When a window of the app disappears between two X requests about it (it closes, or its own menu or sheet ends during the window tree walk), the whole program dies on Xlib's default error handler. That leaves the app and its X server still running. Such a failed request should just count as "not that window" or "not yet".

At present shownWindow walks the window tree and queries properties such as _NET_WM_PID with no custom X error handler installed. A BadWindow from a window that went away mid-walk therefore reaches Xlib's default handler, which ends the process. Our cleanup then never runs, so the app and the X server we started are left behind. The calls that fail already return a failure status, and the callers can treat that as a miss or a retry.

I'll install a handler that ignores errors and returns 0. I'll do it once, through a namespace-scope static initializer right before shownWindow, so it takes effect before any X call without my having to find every entry point. Its cost is that real protocol errors elsewhere also go silent. I still need to check that each caller handles a failed Xlib return and doesn't use uninitialized output. A test should destroy a window during the scan and assert that the process survives and that shownWindow returns empty or retries.